The number-formatting tests only check a handful of hand-picked values. Nothing shows that the digit engine produces correct digits across the whole range of doubles. We want a test that draws many pseudo-random finite doubles and checks two things. First, 17-significant-digit scientific output must match the C library's exact conversion. Second, the shortest form must parse back to the same double and must use exactly as many significant digits as the standard library's shortest representation. Subtle rounding or off-by-one digit bugs in formatting would otherwise go unnoticed.

Today the tests pin format_shortest to a fixed table of values and their expected text. That is useful, but it only covers what someone thought to write down. format_number in NumberFormat::Scientific with 17 digits, and the shortest-digit path, both handle every double. A mistake that shows up only for certain exponents or mantissas would pass these tests. I want broad coverage without large fixtures. A small xorshift generator with a fixed seed gives me deterministic bit patterns. I memcpy each one into a double and skip non-finite values and zero.

For the 17-digit check, the C library's "%.16E" is my reference, since glibc prints exact decimal expansions. The two sides round ties differently, though: ours rounds half away from zero, the library rounds half to even. So I first print "%.60E" and look at the tail after the 17 mantissa digits. If that tail is a 5 followed only by zeros, it is an exact tie and I skip the value. The exponent also needs normalising. printf always writes at least two exponent digits, while ours writes them as they are. I strip the leading zeros from the library's exponent but keep at least one digit, then compare the strings exactly.

For the shortest form I check two properties. The text must round-trip through parse_strict_number with '.' to the identical double. It must also be minimal, and std::to_chars with chars_format::scientific gives the true shortest digit count to compare against. I count the mantissa digits in its output, leaving out the sign and the decimal point. On our side I take the digits before 'E', strip leading and trailing zeros, and compare the counts. Comparing counts, not digits, lets the two sides pick different equally short candidates.

This needs <charconv>, <cstdio> and <cstring>. The loop uses ASSERT so the first divergence stops it and prints the value. Separately, evaluate_text should take its text straight from Interpreter::evaluate into a local string rather than copying it from last_string. The tests here do not depend on that.